Destroying a VbList can go wrong. Its model is deleted later, in the QListWidget base destructor, and emits a reset on the way out. The list still reacts to that by re-snapping its height, but by then it is no longer a VbList and its own members are gone. Tearing down a list should not run VbList code on a half-destroyed object.

The constructor wires the model's rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged signals straight to snapToRows, with the list as context object. That context only cuts the link when QObject's destructor runs, which comes after ~QListWidget. QListWidget's teardown deletes its model, and the model resets on its way out. So modelReset, and possibly row removals, can reach snapToRows after the VbList part, with askedHeight_ and snapping_, has already been destroyed. That is undefined behaviour on every list teardown.

I'll keep the five connection handles in a member vector and disconnect them in an explicit ~VbList, which runs before the base destructor deletes the model. I could instead have snapToRows check some "dying" flag, but that flag would itself be a member read after destruction. Disconnecting everything from m with this as receiver would also work, but it is broader than needed. Holding the exact handles touches only what I made. The header needs the destructor declared with override and an include of <vector>. A test should create a VbList with items, delete it, and confirm that snapToRows is not entered during the destruction, ideally under a sanitizer.